The test helper that compares an edited text view against a freshly built one checks only a few positions and grabs the viewport image. A character that is laid out wrongly elsewhere in the text, away from the visible area or between the sampled spots, goes unnoticed. The comparison should confirm that every character stands where a fresh layout puts it, and should report which byte is wrong when one is.

Today expectSameViews compares the horizontal offset of characterRectAt for selected positions, measured relative to position 0, and then compares viewport grabs. A stale layout after an edit can leave characters shifted far from the viewport, or between the sampled spots, and both checks would still pass. I want a sweep over the whole byte range, from 0 up to and including byteLength(), comparing each offset from the start against the fresh view. Checking every byte of a long text would be slow, so I check every position from 1100 bytes before to 2100 bytes after each edit place, where layout bugs most likely show. Everywhere else I sample one position in 97.

I use std::any_of over places, so I need to include <algorithm>. Measuring relative to each view's own position 0 keeps scroll differences out of the comparison. On a mismatch I use QFAIL with a message that gives the byte, the total length, the actual x and the expected x, not a bare QCOMPARE. That way the failure tells me where the drift starts.